The test for plain C++ exceptions fails the second injected fault on the language list's Open at `ListIndexGet`. That no longer matches where Open now fails, which is when it reads its cell. The test should fail the fault at the cell read instead, so it keeps checking that a plain exception thrown inside a handler is named on standard error and to the user, and that the process exits with 1.

The test loops over two operations, `RegisterAppObject` for a start-up step and `ListIndexGet` for a handler that runs under the framework's exception handling. For each one it resets process state with `ResetProcessStateForTesting`, clears `unhandled`, and expects "RuntimeException: C++ exception: std::bad_alloc" on stderr and in the user message. The language list's Open probably no longer reaches the list index lookup the way the test assumes, and reads its cell through an array get. So the injection point has to move to `Operation::ArrayGet`. The comment should also say the failure comes from Open reading its cell.

I am keeping the loop and the shared expectations as they are. Both paths are meant to give the same message and exit code, so only the operation and the comment need to change. I still need to check that `ArrayGet` is hit exactly on Open's path and not earlier during start-up. If it fires earlier, the handler case would turn into a second start-up case and stop covering a handler.